The figure's cut meshes are tracked in two places. A per-part array holds what each blend was emitted as, and each part's kept cut holds the same mesh for reuse. Every path that changes the figure must update both: dropping a part, an unblended emission, a part dropped mid-emission, and forgetting the object. They can drift apart, and the "what was emitted" answer lives in two spots. I want one record of each part's cut. The emitted cut, the mesh a moved part is recut into, and `drawn_cut_mesh` must all stay exactly as they behave now.

Today `FigureState` carries `cut[]` beside `kept_cut[]`. `kept_cut()` returns `kept.mesh`, and `cut_drawn_blends` stores that result in `state.cut[i]`, so both usually point at the same `PartMesh`. `cut_drawn_blends` first clears `cut[]` and then leaves it empty when the figure is emitted whole (posed or exporting). `emit_figure` nulls `cut[i]` along with `drawn[i]`, both when unblended and after a dropped part. `drop_part` shifts both arrays, and `forget_edited_object` clears both. `emitted_mesh`, `drawn_cut_mesh`, `store_part_vertices`, `recut_part` and `draw_figure_whole_for_export` all read `cut[]`.

The only time the two arrays really differ is after `drop_cuts_with`. It resets a kept cut to `KeptCut{}` when a blend it read is about to change in place. `cut[]` still holds the mesh, so the part keeps being emitted from it until the next emission. Everything else in the array is bookkeeping that can be derived.

My plan is to drop `cut[]` and derive the emitted cut with a small helper, `emitted_cut(i)`. It returns null when `emitted_whole` is set or `drawn[i]` is null, and otherwise returns `kept_cut[i].mesh`. This covers every case where `cut[]` was nulled:
- Emitted whole: it was cleared and left empty.
- Unblended or after a dropped part: `drawn` is null.
- No partners or an empty own box: `kept_cut` resets to `KeptCut{}`, so the mesh is null.

To cover the one real difference, `drop_cuts_with` must keep the mesh while dropping everything else: the inputs, `made`, and the fields. `made` then means "nothing kept to be used again", not "no mesh". The next `kept_cut` call sees `self_kept` false and rebuilds, and the leftover mesh is replaced at the next emission.

Ordering in `store_part_vertices` is the edge case I have to watch. `drop_cuts_with(was)` runs before the part's cut is looked up, so `emitted_cut(part)` must still find the mesh afterwards. Retaining it in `drop_cuts_with` gives exactly that. `recut_part` then takes the old cut as an argument and swaps the new one into that same object in place. As a result, the shared_ptr returned by `drawn_cut_mesh`, which now hands out `kept_cut[part].mesh` when `emitted_cut` is non-null, sees the update.

While I'm here, I'll do two small cleanups. `recut_part` and `cut_drawn_blends` both build the same `parts`/`whole` pair, so a `drawn_blends` helper should build them. I'll also move the two function-static `PartMesh` scratch buffers (the blend and the cut made again on a move) into `FigureState`. That way the state owns them rather than hidden statics, and they still keep their capacity between moves. I considered having `kept_cut` keep returning the mesh and caching it somewhere, but that only recreates the duplicate.

Beyond the removals there is not much to adjust: `drop_part` no longer shifts a second array, and `emit_figure` and `forget_edited_object` only null `drawn`. `draw_figure_whole_for_export` now asks `emitted_cut` for each of the figure's parts. I should double-check that nothing else reads `kept_cut[i].mesh` expecting `made` to imply it.

Tests should pin down the following:
- A part emitted cut and then moved in place is recut and stored in place, with `drawn_cut_mesh` returning the updated mesh.
- `drawn_cut_mesh` is null while posed, while exporting, after an unblended emission, and for parts after one that could not be emitted.
- Dropping a part shifts the cuts with it.
- An export triggers a whole re-emission only when some part was actually emitted cut.